When the user drags the window to a new place and then switches to full screen and back, or the display changes, the window returns to where it started, not to where the user left it. A user move should update the stored window place so the way back from full screen respects it.

Today the SDL translation drops SDL_WINDOWEVENT_MOVED like any unhandled window event, and the event-translation test lists it among the events that are not passed on. So WndProc never hears about a move, and savedWindowRect keeps whatever place it was given earlier. The display-change and return-from-full-screen paths then put the window back at that stale rectangle. I am adding a platform-neutral SystemCommand event type that TranslateWindowEvent produces for SDL_WINDOWEVENT_MOVED. WndProc reacts by storing mainWindow->GetRect() into savedWindowRect, guarded against a null mainWindow. A generic "command on the frame" keeps the window layer free of SDL details and leaves room for other frame commands. A dedicated "moved" type would tie it to one cause.

In the translation test, MOVED moves out of the not-passed-on list into kCases as SystemCommand, while EXPOSED stays ignored. A device test should check two things. A display change before any full-screen switch leaves the window where it was. After a move, a display change restores the moved rectangle.